Each storm's HEC-1 deck is written twice today. A rehearsal pass writes every deck to the null device so that bad values stop the run before anything lands on disk. The real pass then has the engine write the deck again for the run. That doubles the work, and the deck that gets run is not guaranteed to be the deck that passed the rehearsal. The run should use exactly the decks the rehearsal produced, each computed once. Nothing should still be written before the rehearsal succeeds, and a deck that cannot be created should give an error worded as it is today.

Right now `runStorms` runs twice, once with `files.rehearsal` set and once without. `openDeck` picks `kNullDevice` or the real input path depending on that flag. `writeAndRunStorm` then does everything for a storm: it computes lags and time steps, copies input hydrographs (real pass only), writes the time card, the element cards and ZZ, and finally runs HEC-1 or does the method-8 copy. For a historical storm, both passes also repeat the short probe deck that learns the storm's length in minutes. So every deck is computed by the engine twice, and the two results only agree if nothing changed in between.

I want the rehearsal to keep what it writes and the real pass to replay it. The engine only writes to a path it opens itself through ID, so I cannot hand it a buffer. I also cannot use a temporary file in the folder, because that would put something on disk before validation succeeds, which is exactly what the rehearsal exists to prevent. A `memfd_create` file, reached through its `/proc/self/fd/N` path, gives the engine a name to open while keeping the bytes in memory. I wrap it in a small non-copyable class that closes the descriptor. It reads the content back with `pread` in a loop, retries on EINTR and throws `system_error` on other failures. The read happens only after ZZ, when the engine has closed the deck. This depends on Linux and procfs, which I accept for this executor.

The work splits in two. In the rehearsal, `runStorms` clears the kept list. For each design storm, or for the single historical storm once its length is known, it writes the deck into memory and keeps the storm together with the deck text. The historical storm's kept copy already carries its `Duration`. `openDeck` now takes a path rather than `RunFiles`. The historical probe deck still goes to the null device, because nobody needs its content. `writeDeck` keeps only the card-writing part. In the real pass, `runStorms` has the engine write no deck. For each kept storm it writes the deck text to the input file with `core::replaceFileContent`, then copies the hydrographs using `numberOfTimeSteps_[stormIndex]` and the kept storm. After that it runs HEC-1 and collects listing warnings, or does the method-8 copy. I still need to check that `replaceFileContent` exists with that behaviour and throws `filesystem_error`.

Moving the hydrograph copy out of the deck writer means the copy now depends on `numberOfTimeSteps_` having been filled during the rehearsal. That holds if the deck writer stores the step count per storm index. For the design case the vector is assigned up front. For the historical path I need to look at whether index 0 gets sized. The real pass also assumes the rehearsal ran first in the same builder; otherwise the kept list is empty and nothing runs. I will confirm that `RunHecModel` always calls them in that order.

If the input file cannot be written, I report it the way the engine words a deck it cannot create: `tqErrFailedDLLcall` with "(ID) HEC-1 input file creation failed. ", followed by the path and the system message. That way users see the same error as before. The header comments also need updating: the rehearsal now writes decks to memory, and the builder's state now includes the kept decks.

Tests should check the following. The deck file on disk matches byte for byte what the engine writes for the same storm. A refused value still leaves no deck, database or listing. Several design storms each run with their own deck, in order. A historical storm's deck carries the learned duration. Method 8 still copies per storm. An unwritable folder produces the ID-worded error message.